The vector layer already counts catalog queries, feature-table queries, library preparations and feature-class opens during builds and draws. Those counts are locked inside the implementation, though, so tests and benchmarks that hold only a layer pointer cannot read them. They need a public way to get the counts from a layer object, with a clear failure when the object is not a vector layer.

Today ZelVectorLayer has a nested Stats struct and a DrawStats() accessor. The class sits in an anonymous namespace, so nothing outside that source file can name it or cast to it. Tests only have an IUnknown-style pointer to the layer, like the one from BuiltLayer(). They cannot check that a draw in view queries the catalog once, prepares the one library once and opens its three feature classes. I move the counters into a public VectorLayerStats struct in this header and add a free function, GetVectorLayerStats(IUnknown*, VectorLayerStats*), declared here. It returns false when the object is not one of our vector layers.

A static_cast would not work on an arbitrary IUnknown, and the concrete class stays private. So I add a small internal interface, IVectorLayerStats, with its own interface ID. It goes on the class's interface list, and the function reaches it through QueryAs. A null output pointer also returns false. Stats() returns a copy, because callers get a snapshot, not a reference into the layer. The test in DrawOpensOnlyLibrariesInRangeAndInView should assert that the call succeeds and check catalogQueries at 1, libraryPreparations at 1 and featureClassOpens at 3. Any other callers of DrawStats() probably need a look.